The window layout checks are spread over three tests that each repeat the same loop over 100, 150 and 200 % densities and the same fresh-machine setup. Only the dialogs share one table; the performance window and the main window each have a hand-written test. I want a single test where every window is one entry in one table, with the drives, work area and check it needs, run at every density. That way a new window is covered by adding one line, and every failure reads the same way: the window's name, the density and its layout faults.

Today `DialogsFitTheirContentAtEveryDensity` walks a `Densities` array and a table of dialogs (name, opener, close code). For each pair it tears down, sets up, sets the DPI, starts two tunable drives, gives the second one an overlong model caption and collects `FaultsOfDialog`. `ThePerformanceWindowStaysInsideTheWorkArea` runs the same density loop. It shrinks the work area to 300 pixels high, starts four SATA drives, marks each for a performance test and runs the performance window. It then scans `sim::WindowRecords()` for the window titled "KORVANTE :: Performance analysis" and checks its layout faults and that its first child has `WS_VSCROLL`. `TheMainWindowStaysInsideTheWorkArea` repeats the loop a third time with one drive, a 300-character host adapter name, expert mode checked and `BuildReport`. The three tests differ only in their drives, their work area and how they gather faults.

So I'll turn these three things into the table's columns. Each entry carries a name, the drives to start with, a work-area height where 0 means keep the screen's, and a callable that returns the faults as strings. The shared loop handles the rest: fresh machine, DPI, optional work area, `Start`, an assert on the drive count, and one `EXPECT_TRUE(faults.empty())` that prints the name, the DPI and the faults. I'm keeping the plain loop with `TearDown`/`SetUp` rather than moving to a parameterised gtest suite. That is how the first test already works, and the entries are lambdas, which fit a table better than a parameter generator. The file-level `Densities` array goes away because only this loop uses it, so an inline initializer list is enough.

The four dialogs stay alike, so a small factory takes the opener and close code and returns the check. The long caption has to be set after `Start` has created the drives, so the factory puts that step inside the returned lambda and does not do it at table setup. The dialogs get their two tunable drives from a helper, so the table doesn't spell out the same pair four times. The performance drive list is built once before the table.

One edge case gets better. In the old performance test, if no record carried the title, the loop did nothing and the test passed without checking anything. In the new check the fault list starts as "no window" and is replaced when the record is found, so a missing window fails. A missing scroll bar becomes the fault "no scroll bar", so it prints like any other fault. If more than one record carries the title, the last one wins. That matches the comment's intent of checking the window's last, tallest and widest size. Still, I should confirm how records accumulate when the window is resized.

The work area is now set only for the performance entry, but the loop runs the main window and, at the next density, the dialogs after it. Their correctness depends on `SetUp`/`TearDown` restoring the screen's work area. The old per-density loop relied on the same thing, but now the interleaving is tighter, so I still need to check that the simulator resets it. The drive-count assert also now compares against each entry's own list, and it names the window so a failed start can be traced.

The test keeps exactly the properties the three tests checked before. Every dialog has no layout faults at all three densities even with an overlong model. The performance window stays inside a 300-pixel work area and scrolls. The main window fits the work area with an overlong host adapter in expert mode. On top of that it now requires that the performance window was actually opened.